When the database file it is given is missing, `VerificaBancoDados` tells the user and returns an empty result. It offers no way to point at the real database. The user should be offered a choice of another database file. If they pick one, that file becomes the answer. If they choose none, the result stays empty as it does today.

Today `VerificaBancoDados` takes a path. When the file is not there, it shows one Ok message naming the path and returns an empty string. An existing path is simply accepted. I want the missing case to go further. After the message, it should offer the BDOPC choice of where to get another database. If the user picks the option to locate a file, a file dialog follows and the chosen path is returned. A cancelled choice keeps the old empty result. The same offer-another-file flow is probably what `AbreBancoDados` and `ConfirmSelBD` now reach too, so it likely belongs in shared code rather than being duplicated here.

The existing test must now answer the BDOPC choice with nullopt. Otherwise an unanswered prompt would break it. It should still check that exactly one message is shown and that it contains the missing path. A second case should write a real file under a subfolder, answer Ok, pick option 0 and supply that file, then expect the return to equal the chosen path. The existing-file case stays unchanged.